The world-generation benchmark can't load the real game script at EH_BIN_DIR_PATH/gen/main.nut. That script includes its other files relative to the program's folder, and the benchmark never sets that folder. The benchmark should resolve those includes so it measures the real game's world generation.

Today main in the benchmark picks the game script if file_exists finds it under EH_BIN_DIR_PATH, otherwise the test script. It then hands the script to the VM without ever setting the application path that core/paths.h exposes as app_path. The game script pulls in its sibling files relative to the program's folder, so those includes probably resolve against an empty or wrong base. The companion image-dumping tool has the same gap and gets init_app_path().

Here I don't call init_app_path. The benchmark binary may not live in the bin directory, and the game script is already located through the compile-time EH_BIN_DIR_PATH. So I write that same path, plus a trailing slash, into app_path with snprintf bounded by sizeof app_path. That keeps the include base in step with where GAME_SCRIPT is found. I still need to check that app_path is a writable char array and that the include code expects the trailing separator. A check should confirm that loading the game script succeeds and that its includes resolve.